The simulated tester can only inject faults that I configure by hand, and every one of them is fixed for the whole run: drop a reply once, make one command late, put garbage before the replies. That is fine for unit-style checks. It is no use for a long soak run against the host. For that I want seeded, reproducible random faults on the replies, and now and then a full hang-up with the device coming back under a stable path. I also want a log of what was injected, a way to stop the chaos mid-run, and a snapshot of the readings as the host should decode them, so the end of a soak can be checked.

Right now `SimulatorLink` answers each request through `SimulatedTester::Answer`. It then applies the static fault options in place: `dropOnce` returns early, `padBytes` extends the data, and `garbage`, `hugeLength` and `badEnd` are matched per command. The result is queued with `options.lateMs[command]`. Those checks are spread through the reply path, so there is nowhere for a second source of faults to plug in. The main loop opens one pseudo-terminal, prints its path, and never closes it before exit. That means a host can never experience the device disappearing.

My plan is to gather every decision about one reply into a small shape: drop, late ms, garbage, bad end, huge length, pad bytes, and a short length. One function fills it first from the options and then from a chaos draw. The existing build code reads only from the shape. This keeps the static flags working exactly as before and gives the random faults the same code path, instead of sprinkling `chaos.Enabled()` checks beside each option. The draw needs the command's minimum reply length so that a cut-short reply is really short. It also needs to know whether a link exists, because a hang-up only makes sense if the host can find the new terminal. The tester still acts on the request before the shape is decided. A switch or reset takes effect even when its reply is lost, which matches what the old drop-once comment promised.

A hang-up can't happen inside the reply path, because it means closing the terminal the loop polls. So the reply only sets a flag, and the main loop takes it. The loop unlinks the `--link` path first, then closes master and slave, detaches the link with -1 (clearing queued output and any half-parsed request), and reopens after the pause. The link goes before the terminal. That way the name never points at a pty number another process might get. The new link is made by symlinking a temporary name and renaming it over the old one, so a host opening it never sees a half-made link. If reopening fails, I close whatever half-opened and retry after a second. While hung up, `Flush` must drop output, and poll gets a negative descriptor, which it ignores. The timeout shrinks to wake at the reopen time.

The end of a soak needs a quiet tail. `--chaos-stop-after` and SIGUSR2 stop the faults. Once stopped, the tester's readings go steady before the next answer, so the host's last values settle and can be compared. SIGUSR1 writes a JSON state file through a rename. It holds the current monotonic time, when chaos stopped (null while it runs), and the values as the host would decode them. The signal handlers only set flags, and the loop does the work. The fault log gets one line per fault a reply carries. A drop hides the rest, so it is logged alone, and silent or ignored commands log as drops too.

Other pieces follow from this. The chaos plan and fault log live in their own header, and the tester gains a way to go steady. A JSON formatter for decoded values is needed, and the usage text has to cover the new flags. Parsing rejects non-numbers and out-of-range values for the seed and seconds, and rejects a rate outside 0 to 100.

Tests should pin down several things. Static options must still produce identical bytes when chaos is off. The same seed must give the same fault sequence. A short reply must never reach the minimum length. After a stop, no faults are logged and the readings go steady. A hang-up must remove the link before closing, and the link must come back at a fresh terminal with no stale output delivered.